The test helpers that run outside programs are weak. The archive fixture reads exported workbooks with unzip and PDFs with pdftotext. If either tool is missing, times out or exits with an error, the helper quietly returns empty text. Any assertion that some value is absent from an export then passes on nothing. The ulma-db tool tests each write their own process boilerplate, and some ignore a run that never finishes. I want every test that runs a program to fail loudly when the program cannot start, hangs or crashes, and to use one shared way of doing it.

Today the fixture's `run` starts a QProcess, waits 60000 ms and returns -1 if the wait fails. Otherwise it returns the exit code on a normal exit and -1 on a crash. `sheetXml` and `pdfText` call it but never look at the result. They just decode whatever stdout held. So a missing `unzip`, a corrupt xlsx or a `pdftotext` error all give an empty string. A test asserting that a formula-like product name is not present would still pass. The tool tests elsewhere are worse. Two of their lambdas call `waitForFinished(30000)`, ignore its result and return `exitCode()`. One of them sets `VOREN_DATA_DIR` by hand through a QProcessEnvironment.

I will put the process handling into one shared support helper, `runTool`. It returns a `ToolRun` with `code`, `ended`, `out`, `err` and a `text()` accessor, and it takes `ToolOptions` for extra environment variables. The fixture's `run` becomes a thin wrapper that copies `err` and `out` and returns `code`. Going by the updated comment, the helper probably records a test failure itself when the program does not finish. I still need to confirm that in the helper. Reading tools need a stricter wrapper, so I add `readWith`. When the tool ended with a nonzero code, it adds a failure naming the program, its arguments, the code and stderr, then returns the text. A run that did not end is left for `runTool` to report, so it is not counted twice.

I could have made `sheetXml` and `pdfText` check `run`'s return value directly. But the tool tests need the same timeout and crash handling, and one helper keeps them consistent. The `VOREN_DATA_DIR` case moves to the options form. The `Run` result now comes from `text()` instead of `fromLocal8Bit`, so I should check that `text()` decodes the path output the same way. A test of this should pin down that a missing or failing reader makes the test fail rather than pass on empty output.